`TCXCalc::Process` is slower than it needs to be, and a faster version must not change its output by a single bit: existing users and the test that compares the optimised loop with the literal frame procedure depend on exact results. The per-frame cost is dominated by work that does not have to sit inside the recursion. The sources, tests and benchmark also no longer match the project's current formatting style, so the touched code should be brought in line with the formatter so later changes stay readable.

Today `ExpandBlock` runs one loop per frame. It copies the two lead-lag filters and the detector into locals, then for each frame it does four things. It divides both inputs by `LevelFactor`, steps both filters, and calls `detector.Step`, which rectifies, runs the attack/release and up/down/band smoothing, and applies `GainLaw` (5/V2, or 1000 at zero). It then divides the normalised samples by that gain and writes the work arrays and the outputs. Every frame therefore carries up to five divisions inside a loop that has a true data dependency through the filter and detector state. The detector's branches also follow the signal, so they mispredict.

Only the filters and the smoothing stages are genuinely recursive. The input normalisation depends only on the inputs, and the gain law and the final division by gain depend only on values the recursion has already produced. My plan is to split the work into separate passes over the work arrays:
- scale the inputs into `NormLeft`/`NormRight`;
- run the recursion, storing the side-chain values and the smoothed level V2 in `GainBuf`;
- turn `GainBuf` into gains with the same 1000-or-5/V2 rule;
- divide and scale to the outputs.

The non-recursive passes can then vectorise. For the detector I need a step that stops before the gain law. `Step` can stay as the gain law applied to that step, so other callers see no difference. Inside it I'll write the comparisons as selects rather than branches.

I'm splitting the loop rather than hand-writing intrinsics or reordering the arithmetic because bit-exactness is the constraint. Each value must come from the same operation on the same operands in the same order. The select forms compute exactly what the branches did, and dividing by `level` and by `gain` stays a division, not a multiplication by a reciprocal.

There are a few edge cases:
- The detector's stored `Gain` after the block must equal what frame-by-frame stepping would have left. I'll set it by applying `GainLaw` to the last V2. Indexing `Count - 1` relies on `Process` refusing a count of 0, which its header comment states. I still need to check that `GainLaw` setting the action once per block, rather than per frame, leaves `GetAction` and the `OnActionReport` cadence unchanged.
- The V2 == 0 case must still give 1000.
- In-place use (In == Out) stays valid, because the inputs are fully read into the work arrays before anything writes the outputs.

The tests themselves need no new logic. `OptimisedLoopMatchesTheLiteralProcedureBitForBit` already covers both modes at 44100, 48000 and 96000 against the literal procedure, and `PassThroughIsBitExact` covers the modes with no expansion, so those are what pin the change down. Running them is the check. If the bit-for-bit test fails, the rearrangement has altered an operand or operation order somewhere.

While touching these files I'll run the formatter over them. The test file, the header, the filter tests and the benchmark drift from the current style: they have spaces inside braced initialisers, the old wrap width splits `Process` and `ExpandBlock` parameter lists early, and an empty constructor body spans two lines. In the test file this is purely cosmetic. Initializer tables get reflowed, the `Process` call in `SettledAction` rewraps, and range-for brace lists lose their inner spaces, with no change to any case value or expectation. The formatter also puts spaces around `/` in the `BENCHMARK_CAPTURE` names. That probably changes the names the benchmarks report, so I'll check that before relying on previous result comparisons.